In the shopping list, an amount of "-2" for a ware should mean "mehr als 2", but the amount fields refuse it: they ask for a number between 0 and 999.999. I want "-2" accepted wherever a ware's amount is typed, and such a ware shown and printed as "mehr als 2". Its cell should open again on "-2", and the amount should survive saving and reopening the list. Separately, when two recipes add amounts of the same ware that cannot be summed, the window and the printed list must each show both wares with their own amounts.

Today the shopping list journey proves that typed amounts such as "½", "1 1/2" or "3/4" are kept as meant. A text without an amount is refused with "Bitte eine Zahl zwischen 0 und 999.999 eingeben." So a negative amount, the "mehr als" case, cannot be entered through the cell or through "Ware > Menge..". The number fields need to allow -999.999 as the lower bound, and that message changes with them. I add {"-2", -2, "mehr als 2"} to WareTypedAmounts. That way the existing test runs "-2" through both ways of typing and checks the stored value and the cell text, and its refusal check now expects the new range message.

Letting negatives in has a knock-on effect. GetSelectedAmount probably uses -1 to mean "the selected wares have different units". That sentinel would collide with a real "mehr als 1", so it should report "no common amount" some other way, and "Menge" must stay enabled for a ware of "mehr als 2". That belongs to the commands tests. In this journey I only care what a user sees.

For the user's view, I write one test that follows a ware through its whole life. "Neue Ware" creates Wachteleier, Stück, amount "-2" with no message. The row must say "mehr als 2", and the stored amount must be -2. F2 on the amount cell has to open the editor on "-2", not on the display text. Otherwise confirming with Return would be refused or would store something else, so I check that Return leaves the amount and row unchanged and raises no prompt. Next I print the list and check that the ware's line starts with "mehr als 2 ". Finally I save it under a .shp name, clear the model and FillList, load the file again, and expect -2 and "mehr als 2" once more.

Printing needs a helper. It drives the "Drucken/Exportieren.." dialog into the print options, picks the last printer in comboPrinter (probably the PDF target, which I still need to confirm), and answers the file prompt. It then reads the text back with PdfText. Reading the real PDF is heavier than asking the model, but the formatting of "mehr als" in the printed list is exactly what could go wrong apart from the window. The saved and printed files need a writable place, so SetUp keeps the folder of the copied sample database and the tests write there.

The second case is two amounts of one ware that cannot be added. Weizenmehl is set to 500 in Apfelkuchen and 9999999 in Marmorkuchen, and each recipe goes into the list through "mItemAktuellesRezept". The sum probably falls outside what an amount can hold, so the list should keep two wares, and Units.size() should be 2. The risk is that the window or the printout merges them by name and shows one row, or a wrong total. So I collect the amount column of every row named Weizenmehl and expect "500" and "9999999" in that order. In the PDF I expect exactly two Weizenmehl lines, starting with "500 " and "9999999 ".

The tests should therefore pin down several things. "-2" is accepted from the dialog, the cell and the Menge command, and shows as "mehr als 2". The editor round-trips "-2" untouched. Print and save/load preserve the meaning. The refusal message names the new range. Wares kept apart are shown and printed apart, each with its own amount. I dereference the focus widget as a TEnhancedEdit after waiting for the editor, which relies on that cast succeeding, so I accept that a wrong editor type would crash rather than fail cleanly.